Staging a program-bank file that holds more dumps than a bank has slots is untested. A bank has 99 slots. Loading a file of 120 distinct program dumps should stage exactly the first 99 records, with no empty or extra ones, so that overlong files cannot corrupt or overflow a bank.

The existing test for stageProgramBankFile covers a short file: a few dumps staged in order, then the cancel path that empties the staging block before the dialog. Nothing yet checks what happens when a file holds more dumps than a bank's 99 slots. That is the case where an off-by-one, a trailing empty record, or overflow past the bank would show. I am adding a case to the same test rather than a new fixture, because it reuses the file, chooser answer and list already in place.

I build 120 distinct records with makeRecord, naming each "Dump 1" to "Dump 120" so that no two records are equal, and cycling categories with n % ProgramLayout::numCategories. I wrap each in programDumpOf and append it to one file, and I keep the raw records of the first 99 in a separate block. After staging, the test pins the staging size to 99 × 1024 bytes and requires byte-equality with those first 99. Dumps 100 to 120 must be dropped, and no blank slot may appear. Whether the code already truncates this way still needs a look.